The step comments in the network solution code number their steps inconsistently. Some use a global scheme that spans several functions ("Step 4.2", "4.5", "Steps 4.3-4.4"). Others use ranges such as "Steps 2-4", and some step labels carry no description at all. The numbers no longer follow the order a reader meets in the code, so the comments get in the way when someone follows a solution step. The steps should be renumbered so that each function counts its own steps from 1 in order. Each step label should say briefly what the step does. Helper functions should carry plain descriptions instead of step numbers.

In this file the helpers carry labels from a global outline. time_zero_lists is "Step 1", detect_norton_changes is "Step 4.2", prepare_switches is "Steps 4.3-4.4" and solve_subsystem is "Step 4". Inside solve_subsystem the blocks are marked "4.1-4.4", "4.5", "4.6-4.8" and "4.9: sub-steps". Those numbers point into an outline that the code no longer mirrors, and a bare range like "4.6-4.8" tells the reader nothing about what the block does.

I will make each function number only its own steps and keep helper comments descriptive. The helpers lose their step prefixes, so "Step 4.2: a changed Norton conductance…" becomes "A changed Norton conductance…". The time-zero comment becomes a description of the Norton node lists at time zero. In solve_subsystem the four blocks become Step 1 (the step's start, changed Norton nodes, the switches taking part), Step 2 (re-solving a changed matrix at the step's start under interpolation), Step 3 (factors and histories, meaning itriang and history) and Step 4 (sub-steps). I could keep the dotted numbers and only fix the ranges, but a shared outline drifts whenever a function is split, so local numbering is easier to keep accurate.

The same convention applies in the other routines touched alongside this file. In slvnew, "Steps 2-4" and "Step 5" become Steps 2 and 3. The unlabelled branch that substitutes or calls the sparse solver gets its own Step 4, so the old "Step 8" becomes Step 5. In switchbr, wakro_initswbr, interpol and incalcvi the bare or ranged labels also get renumbered and described. Helpers such as collapse_rhs, mna_rhs, node_voltages and transformers lose their numbers. The dotted sub-steps in branch_states become Step 1 to Step 4 within that function. I still need to check the rest of the project for comments or documents that cite the old numbers, such as "4.5".

Only comments change. Every statement, condition and call order stays as it is, including the iflag condition and the kMaxSolutionPasses freeze. Existing tests therefore cover this, and no new behaviour needs pinning. A build and the current regression run should give identical results. A review pass should check that each function's steps run from 1 without gaps in source order.